The emulated controller powers up with oscilloscope channel n already recording signal n. A freshly started controller should have every channel on signal 0 of axis x, so the scope window has to choose its own signals and tests stop relying on that emulator default.

At present EmuController initialises osziSignal_ to 0, 1, 2, 3, with osziAxis_ all 1. A recording made without any !oszichansigsel therefore already carries Velocity, Sine and Step descriptors on channels 1 to 3. That default hides whether a client really sends its own selections. I clear osziSignal_ so that every channel starts on signal 0, which the descriptors name as Position [um] on X. I keep osziAxis_ as it is, so the axis default stays x.

Tests that leaned on the old default need changing. The emulator scope tests get a ChooseSignals helper that sets channel n to signal n of axis x, the way the scope window starts. The TCP test sends those selections for channels 1 to 3, and the ?oszichansigsel expectation becomes "0[x] 0[x] 1[z] 0[x]". Here the VKCommScope header check keeps channel 0 as 3;Y;1;Step [mV], probably because the test selects that itself. Channels 1 to 3 now read 0;X;1;Position [um].